A start script whose "#!" line names an interpreter by a path containing raw, non-UTF-8 bytes does not run, because that path gets mangled when it is read. Such interpreters should be found and started exactly as named, like other programs with raw-byte names.

StartScriptHost reads the script's first line and, when it begins with "#!", turns everything after those two characters into a QString with QString::fromUtf8. It then splits at the first blank into the interpreter and a single argument, as the kernel does. The interpreter is a file name, though, and bytes that are not valid UTF-8 become replacement characters. The path no longer matches anything on disk, so the launch fails. The fix is to decode the line with decodeFileName, the same routine the surrounding tests use for raw-byte names, so those bytes survive the trip back to the file system. I keep the trimming and the blank-based split unchanged.

The existing test FileNameLaunchTest already builds a program with a raw-byte name that records its arguments. I extend it. It writes Config/Demo/Startscript.vbs with "#!" plus that program's path, calls RunStartScript and expects a positive result. Then it checks that the recorded arguments after the first entry are exactly the script path, encoded with QFile::encodeName. This pins down that the interpreter is found and gets the script as its argument.